The shared test rig cannot replace the separate bench class that one test file keeps for itself. That bench can put the simulator under a fixed device name, the way a USB adapter gets its old name back when it is plugged in again. It counts errors the window's serial port reports. Its settle compares byte counts from a point the test chooses, so a line that dropped with bytes still in flight does not spoil the next wait. The rig should do all three, so that the test can use it and the duplicate bench can go.

Today Rig::settle compares absolute counters. With a peer it reads from the master until peerIn.size() reaches windowOut. With the simulator it waits for hostIn.size() to reach windowOut. Last, it waits for received() to reach farEndSent(). That holds only while one line carries every byte from the start. If the window reopens the port after a disconnect, or bytes were lost in flight, windowOut runs ahead of what the far end can ever hear. Settle then times out, or it reads too far. The bench class in the other test kept marks to handle this, and I am folding that into Rig.

I am adding mark(), which records windowOut, the far end's input size (peerIn or hostIn), farEndSent() and received(). settle then measures everything from those marks. I define the unheard bytes once, as window bytes since the mark minus far-end bytes since the mark, and use it both for the peer read loop and for the host wait, so the two paths stay consistent. The final wait compares the received delta against the far-end-sent delta. The marks start at zero, so a test that never calls mark() behaves as before. The marks are private and only mark() sets them.

openWindow also needs to count QSerialPort::errorOccurred into portErrors, skipping NoError, as the bench did. startHostAt sets the host's link path, starts the host, and then overwrites path with the link, because the window has to find the port under that name and not the underlying pty. If startHost fails I return false and leave path alone. The constructor takes the dialog timeout and result instead of the fixed 2000/Rejected. A test should drop the line mid-exchange, mark, reconnect under the same link, and check that settle succeeds and that portErrors went up.